The app's window classes still carry terse legacy names (FrmMain, FrmSplash, FrmMaklhh, TzButton), and headers such as ReadingPane sit flat in the app folder. These names tell a newcomer nothing. The classes should get descriptive names and a clearer header layout, and the benches, tests and start-up code should keep building and working unchanged.

The prefetch bench builds a full window the same way the start-up code does. It holds it as a std::unique_ptr<app::FrmMain>, passes it to app::startUp, and then looks up the app::ReadingPane named "picView" and the page widget "picViewIt" with findChild. It includes "app/FrmMain.h" and "app/ReadingPane.h". The rename makes the main window app::MainWindow, declared in "app/MainWindow.h". The reading pane stays app::ReadingPane, but its header moves under "app/reading/". So this bench needs to follow: new includes, and the new type in the member and in make_unique.

The object names "picView" and "picViewIt" are looked up as strings, and I keep them as they are. Renaming them would break every findChild lookup for no gain, and it is a separate step. The same edits are needed in the other bench, the test harness, StartUp (startUp, startProgram, the splash), the book-maker tests and the screenshot tool. Because this is a pure rename, the existing bench and tests pinning window start-up and pane lookup are the check that nothing has moved.